Writing an SVG of a barcode currently needs the cairo vector module. When that module is missing or cannot load, SVG output fails together with PDF and EPS. Loading it also pulls in cairo's pixel and X libraries. SVG should work without the module, and it should measure text the same way the rest of the program does. PDF and EPS may still depend on the module.

The module table TVectorModule exposes FileBytes for all three formats, plus MeasureText and CellOfEm. The caller wraps those two in a TModuleMetrics class so that a label's DrawnSize uses widths from cairo's surface. This ties every layout of a vector label to the module, SVG included, even though an SVG file can carry glyph outlines as paths. My plan is for the program to write SVG itself, drawing glyph outlines from the font face, and to measure with the design metrics (DesignTextMetrics). After that the module's metric entries have no callers. I'm taking them out of the table and raising kVectorModuleVersion to 5, so that a stale module with the old layout is rejected during loading and not called through mismatched pointers.

The version comment needs a note for 5. The failure messages and the EModuleMissing comment should now say "PDF and EPS" only, and the header comments should say that only PDF and EPS come from the module. Page placement moves out of the cairo module into a shared place so the SVG writer can use it. Tests should check three things: SVG bytes come out when the module cannot load, a label's DrawnSize no longer goes through the module, and a module reporting version 4 is refused.